When streaming a page's markup to the output fails, the failure reaches the caller only as an HRESULT. Nothing records which page failed or why, so diagnosing a broken print job means guessing. A failure to parse or write a page should leave a note that names the source page and describes the error. Writer construction should report errors the same way the rest of the filter core does.

Right now StreamPageMarkup builds its MarkupWriter inside a hand-written try that maps CXDException to its hr and bad_alloc to E_OUTOFMEMORY. It returns E_OUTOFMEMORY separately when the factory gives back null. It then parses, flushes on success, resets the writer and returns hr silently. The other filter-core code is moving to CatchRaised, and the print ticket manager now records its failures with NoteFailureOf. This function should follow the same pattern. I fold the null-writer check into the CatchRaised body so there is one result to test. After writer.Reset(), any failure from parsing or flushing gets noted against the source page with DescribeFailure(hr).

Writing the note can itself throw, for example on allocation. So I wrap that call in CatchRaised too and ignore its result. The original hr must be what the caller gets, and no exception may escape across the COM boundary. Tests should check three things. A factory that returns null yields E_OUTOFMEMORY. A factory that throws CXDException yields that exception's hr. A failing parse or flush leaves a note naming the page and still returns the original hr.